A table object can be made without a folder or table name, and its folder and name can be changed later through setters while it is closed. So the same object can point at different files over its life, and it can exist without naming any file. The table object should be tied to one table for its whole life: the folder and name are given only when it is made and never change after. The exclusive flag stays settable while closed. Callers that rely on the old way of naming a table need to be updated.

Today Tabla has a default constructor that leaves carpeta and nombreTabla empty, plus setDatabaseName and setTableName, which call exigirCerrada and then overwrite the fields. The three-argument constructor delegates to the default one and fills in the same fields, plus the exclusive flag. There are also the getters databaseName, tableName and exclusive. Because of all this, a Tabla can be retargeted between opens, or it can exist naming nothing at all. I want the identity fixed when the object is made.

So I drop the default constructor and both name setters, and the three-argument constructor builds Impl itself. I also remove the getters. databaseName and tableName mostly existed to go with the setters, and exclusive() goes along with them. setExclusive stays, still behind exigirCerrada, and setReloj is untouched. The notes on the folder (it may be empty when the name is a full path) and on the name (with or without ".DBF" in any letter case, matched with case ignored) move to the constructor's doc comment, and the file header now says the table is named when it is made.

Every caller that default-constructs a Tabla or uses the removed setters or getters has to change. That probably includes the tests and anything holding Tabla in containers that need default construction. Move construction stays, so moved-from objects still come up. Tests should check that a table built with an empty folder and a full path opens, that names with a mixed-case ".dbf" resolve, and that setExclusive still throws while the table is open.